The lanes up-sampler wastes vector width when the factor is small. A vector holds the grid slots of a single position, so where Factor + 1 fills half a vector or less, most multiply-add lanes do no work. Today the only remedy is to drop to a narrower instruction set (AVX-512 to AVX2 for Factor ≤ 3, AVX2 to SSE2 for Factor ≤ 1), which gives up the wider hardware. Small factors should use the full vector width of the chosen path and waste no more than rounding allows.

At present UpLanes sets slots to max(Factor + 1, lanes), and each covering vector spans `lanes` consecutive slots of one position. With eight lanes and Factor 1, six of every eight lanes carry nothing. The kernel factory works around this by picking narrower code for small factors, so the AVX-512 path ends up running AVX2 or SSE2 code. I would rather drop that fallback and pack several positions into one vector. When 2 * (Factor + 1) ≤ lanes, slots is rounded up to a power of two. A vector then holds perVector = lanes / slots positions, starting at a multiple of perVector. Lane l holds slot l / perVector of position b0 + l % perVector, at grid slot slots * b0 + l.

This interleaving means tap k needs only one load of Work[b0 + 1 + k ..], repeated across the vector. The coefficients become G rows of `lanes` per tap, with lane l holding tap k of slot l / perVector, in place of one reversed tap list. In the header I add perVector, which defaults to 1, and document the new meaning of slots and the new coefficient layout. Work also needs trailing zeros so the wider loads stay in bounds. An output's upper value now sits perVector slots after its lower one, not one slot after, so pick and gather have to use that stride. The grid grows to slots * (positions + perVector - 1) + window, so the last partial group of positions has room.

Edge cases are the last group of positions, where positions is not a multiple of perVector, and the boundary where 2 * (Factor + 1) equals lanes. The test should check three things. With perVector above 1, slots * perVector must equal lanes and every vector must start at slot 0 of a position that is a multiple of perVector. Every output's lower and upper values must be found in the stored map. The picks must point at those values.